The unit engineering fee summary report leaves out the 其中:暂估价 (provisional estimate) amount for each fee row, even though the source sheet has it. The printed summary should show this amount in its last column, so that estimate totals such as 1,000.00 are visible and can be checked.

FillUnitFeeSummary fills the per-row dataset with MarkCode, SubMarkCode and SumPrice, taking SumPrice from the sheet's 报价合计 cell. The 暂估价 cell is never read, so the report has nothing to bind to its last column. I want to add a float field, SumZGJ, next to SumPrice and fill it with the same SetFloat call and the same RowWhere location, reading the 暂估价 cell instead. That keeps empty or non-numeric cells handled the same way SumPrice already handles them, and it reuses the existing error context rather than adding a separate parsing path. The report template probably still needs a look so its last column binds to this field.

In the test file, kUnitSummary lists the strings expected in the rendered unit summary. I extend it with the "其中：暂估价(元)" header and the "1,000.00" value. This checks both that the column appears and that the value is read from the row and formatted with a thousands separator.